LibraryTree exposes its recursive child-building step as public API. LogLibrary wraps that step in a forwarding method and keeps a type alias used only by the wrapper. Tree building should be reachable only through the whole-tree rebuild. The internal recursion should stop being a surface that outside code can call or depend on.

LibraryTree::addChildren is public. It takes a DownloadIndex, a node key, the entry rows and the chosen grouping levels, adds the children of that node, and recurses into them. It is really a step of build(), which rebuilds the tree when it is out of date. Because it is public, LogLibrary offers AddLogTreeChildren, a one-line forwarder to tree_.addChildren. LogLibrary also declares the LogHeadIndex alias, which only that forwarder's signature uses. Anyone calling the step directly could add nodes outside a proper rebuild.

Marking the forwarder deprecated would keep a partial-build entry point alive, so I am moving addChildren into the private section next to chosenLevels and deleting AddLogTreeChildren, its definition and LogHeadIndex. build(), condition() and unreadableKinds() stay public and do not change. Other files probably still refer to AddLogTreeChildren or LogHeadIndex, and I need to search for them. Whatever tests exist should check that BuildLogTree produces the same tree as before and that NodeWhereClause still raises for unknown keys.